The app-key check and the create-one-folder helper are each written out privately in more than one place, and the copies already differ only in their comments. Callers should share one declared version of each from the common utils header so they cannot drift apart.

Today `IsSafeKey` exists twice in anonymous namespaces. One copy sits in the request-storage code, where `RequestStorage::Init` rejects a bad app key. The other sits in the ini-store code next to `BuildIniPath`. Both accept only ASCII letters, digits, "_" and "-", and both return true for an empty key. `MakeFolder` is duplicated between the request-storage code and the utils source file. There it is private, in the anonymous namespace, which is why `DefaultDir` keeps its own copy. I am declaring both in the utils header near the UTF-8/wide helpers and giving the utils source the single definition. For `MakeFolder` that means moving its closing anonymous-namespace brace up so the function is no longer private.

The header comments should state the contract. `MakeFolder` creates only one level, so its parent must exist, and it returns true when the folder already exists afterwards. `IsSafeKey` gets the allowed character set. `RequestStorage` then calls `utils::MakeFolder` and `utils::IsSafeKey`. The ini-store copy can drop its private version, since it already lives in namespace `utils`, but that call site still needs a check. Tests should pin down that an empty key passes and that a key with "." or a path separator fails. They should also cover `MakeFolder` returning true on an existing folder and false when the parent is missing.